The port search reaches the main window through two loose callbacks in its context: one to show the window and an optional one to ask whether closing is under way. Either can be left unset, and then the search silently skips showing or never stops. The search should instead always be handed the window itself, so it cannot be built without both.

Today PortSearchContext carries a std::function<void()> showWindow and a std::function<bool()> stopped that defaults to empty. The searcher guards both: it calls showWindow only if it is set, and stopped() returns false when the callback is empty. Start-up builds the context with two lambdas that only forward to the StartupWindow's showWindow() and closing(). So a caller that forgets the second lambda gets a search that keeps opening ports and asking questions while the program closes, and nothing flags the omission.

I'll give the search header a small abstract PortSearchWindow with showWindow() and closing() and keep a reference to it in the context. StartupWindow then derives from it and drops its own copies of those two declarations, and the start-up code passes w directly. A reference can't be null, so the null checks in run() and stopped() can go. The header no longer uses <functional>, so that include can go too. A test with a fake window should pin down two things: showWindow() is called once before the first probe, and once closing() turns true no further port is opened.